The loopback HTTP test server has no bounds. Every connection's thread is kept until the server is destroyed. Nothing caps how many clients it serves at once, how long one may take to send its request, or how large a request head or body may be. The list of recorded requests also grows without end. A long run, or a misbehaving client, can therefore exhaust threads and memory or hang the server. I want each client held to configurable limits, with an offending connection closed while the others keep being served. I want ended connections cleaned up promptly, and counts of open, peak, refused and rejected connections that tests can check. I also need a reply mode that sends part of a body and then holds until released.

Today the server has one accept thread that polls the listening socket with a 20 ms timeout and accepts without looking at the peer. It pushes a new thread running Serve onto a vector, and that vector is only swapped out and joined in the destructor. So a server that sees many short connections holds a thread object for each one until it stops. Serve reads whatever the client sends with no deadline and no size ceiling. Every request goes onto mRequests for good. The backlog passed to listen is 32.

What I need is a limits value passed at construction, defaulting sensibly so existing callers that construct with no arguments keep compiling. The constructor becomes explicit, taking HttpLimits with a default. Its fields cover total connections, connections per address, head bytes, body bytes, and the seconds from accept to the whole request being read. The per-address default stays close to the total (48 of 64) because on loopback nearly every client is 127.0.0.1, and a small per-address cap would just be a second, tighter total cap.

For cleanup I am replacing the vector with a map keyed by a running connection id. Each entry holds the thread and a done flag, under its own mutex, so the map is not tangled with the routes and requests behind mLock. When a connection finishes it marks itself done and signals an eventfd. The accept loop, polling the stop event, the ended event and the listen socket together, drains that event and reaps: it joins and erases finished entries. That way an ended thread is joined right away rather than at shutdown. The stop event is signalled once in the destructor and never drained, so the accept loop sees it immediately instead of waiting out a poll timeout.

Reading moves into its own routine bounded by a deadline. I want a wait helper that blocks until the socket is readable, the deadline passes, or the server stops. A client that is too slow, sends a head or body over the limits, or sends something that does not parse gets closed unanswered and counted as rejected. A connection over the total or per-address limit is closed at accept and counted as refused. I will keep a per-address count in a map beside the connections and decrement it when the connection is reaped. Requests keeps only the last kKeptRequests (4096) entries.

The new Stall mode announces the full body, sends truncateAt bytes, and then waits on the same release condition that held replies use, or on stop, before closing. That gives client tests a transfer that hangs mid-body on demand. The destructor already calls Release after setting mStopping, so a stalled reply will not keep shutdown waiting. Alongside this, the game server in the same tool gets the same treatment with its own limits and reaping, so the two stay consistent.

Tests should pin down several things. Opening more than maxConnections leaves the extras refused while an existing client still gets its reply. A client that sends half a request is rejected after requestSeconds. Oversized heads and bodies are rejected. A Stall route delivers exactly truncateAt bytes and then ends on Release. GetOpenCount falls back to zero soon after clients disconnect, and GetPeakOpenCount reflects the concurrency reached. The recorded requests never exceed kKeptRequests.